The requested-parts report builds its own copy of the "BorrowersResult2" borrower list, separate from the one the by-title loan reports build. If one copy changes, the two drift apart. Both reports should fill that result the same way, from one place.

Today RequestedPartsReport::buildResults ends by calling dm.BuildResult on qryBorrowers with its own select line, a blank padded RptTitle column, and its own "Order By borrowerNum, Lastname, Firstname" clause, writing into tbBorrowersResult2. The loan reports fill the same table through a helper that lives in an anonymous namespace, so this report cannot reach it and carries a hand-written duplicate. Nothing ties the two orderings or column lists together.

I'll move buildBorrowersResult2 out of the anonymous namespace, declare it in the loan_reports header with a comment saying who reads the table, and call it here. The caller still passes the first select line, so the title column's width stays this report's choice. I'll build the padding as QString(36, ' ') so the width is explicit, and I'll check it matches the old literal. The ordering then comes from BorrowerOrder. I should confirm it sorts by number and then by name as the old clause did. A test should check the rows and order of BorrowersResult2 after buildResults, and the width of RptTitle.